A drop-down placed in a data table cell only gets its "text is cut" tooltip when the cell is filled. If the operator then drags that column narrower, a drop-down whose chosen item no longer fits still has no tooltip. If the column is dragged wider, a stale tooltip stays on a drop-down that now shows its text whole. Text cells already follow column resizes. Drop-downs should behave the same way, so a cut category name, such as a long aircraft category, can always be read.

When a cell is filled with a ring, the code calls tip_if_cut with the combo's current text, its width from horizontalAdvance, and ring_text_room for the current column width. That happens once. The sectionResized handler on the horizontal header walks the rows of the resized column, but it only looks at t->item(r, column). A cell that holds a QComboBox as its cell widget has no item, so it is skipped and its tooltip never follows the new width. I could copy the tip_if_cut call into the handler, but that gives two copies of the same fit test. Instead I'll move it into a small helper, tip_ring(combo, width), placed next to ring_text_room and tip_cell. Both the fill path and the resize handler will call it. The handler will keep its check for an item first, and will fall back to qobject_cast on cellWidget only when there is no item. A null or non-combo widget is then ignored. The handler must pass t->columnWidth(column) and not the old size, because the room has to match the width just set.

The screenshot test should pick the longest aircraft category in a PHYSICAL table ring and check that the ring's tooltip is exactly "High Performance [>5g accel and >400kts]". Ideally it should also drag that column wider and check that the tooltip clears. Other layout adjustments in the same test run (page 2 spacing, a shown-within-window check) are separate and need their own look.